The releases form, like the unreleased-checks and check-register reports, builds its grid columns and fills its rows inline in the widget code. The column layout and the mapping from each released check to a grid row are therefore tied to a live form. They cannot be reused or checked on their own. I want the release grid's column definitions and row filling to live with the release data code, so the form only wires them up. The grid must look and behave exactly as it does now, including its hidden columns and blank cells for missing dates and amounts.

Today the TfrmReleases constructor hands a long literal list of gridColumn entries to RowTableModel: ReleaseDate and Date as Kind::Date, Amount as Kind::Money, and DVNum, RespCenter and Status at width 0. retrieve() then clears the model and appends one row per ReleasedCheck. An anonymous-namespace dateValue helper turns invalid dates into empty QVariants, and a missing optional amount becomes an empty QVariant too. None of this depends on the widget. It lives in the form only because it was written there, which is why it can't be tested without constructing UI.

I will move the column list into a free function next to releasedChecks in the release data code. Row filling goes into a second function that takes the model and the list, and dateValue moves there as well. The form keeps its own setup: the setUpListGrid call, hiding columns by name through columnIndex, and the first-row selection after retrieval. I could have pushed the hiding into the helper, but that touches the QTableView, and I want the helpers to deal only with the model. The unreleased-checks and check-register forms get the same split, so all three forms follow one pattern. The local Kind alias and dateValue leave the form, since nothing there needs them anymore.

The edge cases I must keep are the invalid release or check date showing as blank rather than a null QDate, and an absent amount staying empty rather than zero. The value order must match the column order exactly, because appendRow is positional. A test should build a model from the column function and fill it with a couple of checks, one lacking a release date and one lacking an amount. It should then assert the row count, the column names by index, and that those cells are empty QVariants. It should also assert that a second fill clears the earlier rows rather than adding to them.